The tests for the relay's dialog commands on QuarnLAD's view do not reach the relay the way a user does. They open a loopback TCP link and then set the session's poll flag, firmware version, reading flag, model code and station by hand. Because of this they can pass while the real path is broken: the link test reading the firmware, Read greying the password command, Close Link, and the status poll taking the relay's model and station. The tests should link through Online > Link to an emulated relay of firmware 3.2, and get every state through user commands and the relay's own answers.

Today the fixture derives from ::testing::Test and LadShellSession. It owns a relayemu::Relay and a RelayServer, calls StartLadRelayLink over loopback, and then writes view->m_session.m_bCommPoll = 1 and m_fFirmwareVersion = 3.2f straight into the session. After that it clears the modified flag by hand. Later tests go further in the same way. They toggle m_bReading and m_bCommPoll, write m_nModelCode and m_nStationId into the document, call SyncLinkBlockStations directly, and start and kill kTimerLinkPoll themselves. What they verify is the dialog's reaction to state we planted, not to state the program reached.

I want to base the class on LadRelayViewTest from the sim view fixture, which the analog gain tests now use as well. That fixture gives a relay on a pseudo-terminal. SetUp starts the relay at station 1 with the project's model and sets its firmware to "3.2". A helper, LinkTheRelay, calls LinkByDialog and checks the things the link test should have produced: all dialogs answered, m_bCommPoll at 1, and the firmware read as 3.2. It then clears the relay's log. It is also worth asserting that linking leaves the new project unmodified, since before we cleared that flag ourselves. TearDown has to tolerate a null view if SetUp bailed after a fatal failure, so the password dialog resets are guarded.

The greying check in the password test becomes a real Online > Read. Read offers to save the changed project first, so I expect a CQuestionDlg and answer IDCANCEL. After that, m_bReading should be 1 and the command greyed. Then I advance the fake clock until the read's pass on timer 11 finishes, with an upper bound rather than a fixed tick count. For the unlinked case I use CloseLinkByDialog and check that m_bCommPoll falls to 0.

The failed-exchange test changes its expectation. With a real relay, the station probe that follows the failed read gets the project's station number back. The link stays up and nothing is reported, so nMessages should be 0 and m_bCommPoll should still be 1. The old "at least one message" assertion was an artefact of the fake link.

For model 0x30 I close the link, set the relay's model code, and link again. The document has to take 0x30 from the relay. The undo test's relink after NewProject(20) works the same way. The link poll test simply lets the status poll that the link started run tick by tick until the model code reads 0x30. The station case becomes realistic too. The relay switches to station 10, the poll's request to station 1 goes unanswered, and the probe reads 10. The user accepts the relay's number through a CQuestionDlg answered IDOK. We then check that the sending link's byte follows to 0x17.

Edge cases: every AdvanceUntil has a bounded wait so a broken poll fails rather than hangs, and each expected dialog is followed by VerifyAllAnswered. The includes switch from LadShellSession to RelayViewFixture, and QuestionDlg is added for its IDD. The tests should pin down that link state, firmware, model and station all arrive through the relay's answers and the user's commands, and that the password command's greying follows a real Read and a real Close Link.